While a scan runs, there is no sense of how far along it is. For a scan of a whole volume, the space already used on that file system should be known, so progress can be measured against it. Reserved blocks should not count as used.

ReadVolumeInfo gets total and free space through GetDiskSpaceKB. It then calls statvfs only when the total is above zero, and only to work out sector and cluster sizes. It records nothing about how much of the volume is taken. The scan driver's new progress sum needs that figure per root, so I compute it from the same statvfs result: (f_blocks − f_bfree) × f_frsize, passed through RoundedKB. I use f_bfree rather than deriving the figure from FTotalKB minus FFreeKB. f_bfree counts reserved blocks as free, and FFreeKB is probably the space available to ordinary users, so subtracting it would likely treat the reserve as used. The multiplication goes through an unsigned 128-bit value so a large block count times the fragment size cannot overflow.

I set the used figure to zero before the check. That way a root read again after a failed statvfs, or a pseudo file system with no size, does not keep an old value. The driver reads zero as "unknown" and then gives up the used total for the whole progress sum. A test should check that the value matches the statvfs arithmetic after rounding, and that it stays zero when the total is zero.